The signature panel can present a document's signatures as complete when they are not. Today the listing loads every page that has a widget, so a page whose /Annots array is padded with a huge number of entries costs one annotation record per entry, or fails under the memory limit. What was missed is then silently lost. A field whose verification cannot even start is also dropped from the tree, so the banner may call the remaining signatures all the document has. The listing should read each signature field once, without loading pages. It should keep fields it could not verify as "not verified", and say plainly when the memory limit cut it short, even if it found nothing.

Right now CollectSignatureFields scans each page's /Annots for any Widget and, if it finds one, calls LoadPageSignatures. That loads the page and builds an annotation record for every entry. The per-page pageSignatures lists are then split into unsignedFields and signedSignatures, and CollectFormOnlySignatures adds the form's signed fields that no page reached. There are two failures in this. A padded /Annots array makes the listing cost scale with junk entries, and allocations refused along the way leave no trace in what the panel shows. Separately, MakeFieldNode returns nullptr when verify fails or yields no record, so that field just vanishes. HasSignatureTree also returns false whenever nothing was collected, even if the reading was cut short.

I want to build the listing from the stored objects instead. For each page I walk its /Annots array directly. I skip annotation numbers I have already seen, keep only widgets, and take the field type through pdf_field_inherited. A widget with no /FT, of its own or inherited, goes through SignatureFieldOfWidget to find the field that lists it under /Kids. The field a widget stands for is the nearest ancestor with /T, found by a bounded /Parent walk, or else the widget itself. Deduplicating by that field's object number gives one element per signature field. This holds however many /Annots entries, pages or page-tree paths lead to the field. The form-only pass folds into the same loop over the form's fields, using the same reached marks and the same field set. Because these elements now own their field objects, I keep a reference on each and drop it in the destructor. I will check that teardown order.

Why not keep loading pages with a cheaper pre-check? A page load is exactly what costs a record per entry, and nothing short of not loading avoids that. For the memory bound, I compare AllocationsRefused against the count at the start of the listing. I do this before each page and every 256 annotations within a page. Once a refusal shows up, I stop rather than failing once per remaining entry. Refusals while opening, in FinishLoading, and while reading the signature form all add to structureRefusals. The form can be read first by a page load, so its loss still counts as the structure's. The listing is marked incomplete when this tally says so; the wiring in LoadStructure needs a look.

On the presentation side, an incomplete listing gets a first node carrying the listing-bound message with status 0. HasSignatureTree then returns true even when no fields were found. A field that cannot be verified at all stays in the tree as "Signed by: Not available", marked verified with status 0. That way the banner never counts it as valid and never forgets it. When a record carries a problem and the status is not 1, the document line uses that problem text, so every surface gives the same cause.

Pages still hand out their own elements, from loaded widgets, and those must agree with the listing. I'll add a lookup from a page element to the listed element with the same field number, and a copy helper that carries over prev, next, last, revisionSize and signatureDict. The command-line tool has to follow. An unverifiable record prints "verdict: 0" before its error. The old same-revision grouping goes, since the engine now lists one element per field, and an incomplete listing makes the command fail.

Tests should pin several things down. A page whose /Annots is padded past the bound yields the incomplete node and a failing command, not an empty or "all valid" result. The same widget referenced twice, or from two pages, lists once. Two widgets of one field list once. A kid widget without /FT under a /Sig field is found. A field whose verification fails appears as not verified. A form field whose widget a later revision removed from its page is still listed on the page its widget names.